The scene fixture that the model record tests use gives each test a reference helper, and those tests write and reopen scene files. The engine is gaining real file handling. On save, the content of references that are not persisted stays out of the file. After an open, the engine decides whether each helper reloads. The record tests should keep writing and reading scenes exactly as they stand. Tests that do want the engine's save and open behaviour should still be able to ask for it.

Today `MakeHelper` only creates a `VantorelHelper` and puts it on a node of its own. That was harmless while the engine's `PreSave` only pruned reference layers and `OnPostOpenReload` only emptied the pending-helper list. Now the engine strips a non-persisted reference's content out of the written file and puts it back after the save. After an open, `ReloadOnOpen` may reload, unload or keep each pending helper. The record tests check what a saved and reopened scene holds, so they would start measuring the engine's file logic instead of the records.

I plan to add a fixture member, `engineFileHandling_`, defaulting to false. When it is false, `MakeHelper` unregisters `PreSave` and `PostSave` straight away. It also registers a `NOTIFY_FILE_POST_OPEN` callback. That callback unregisters `OnPostOpenReload` for both the post-open and merge-done codes, zeroes `GetPendingHelpers()`, and drops the save handlers again. Doing it again matters because an open probably registers the engine's handlers afresh, and later saves in the same test should stay plain. This is better than stubbing the engine, because the real handlers still run in tests that set the flag.

There are some points I still need to check. The post-open callback has to run before the engine's own post-open handler, and I am relying on notification order for that. The callback is registered again on every `MakeHelper` call while the flag is false and is never unregistered, so I should look at how the fixture's teardown cleans up. A test that wants engine handling must set the flag before calling `MakeHelper`. A useful test saves and reopens a scene holding a non-persisted reference with the default fixture and finds the content intact.